The desktop (Qt offscreen) tests for the memo control and for in-place memo editing in the vector view each build their own test setup. Both fixtures set the offscreen platform, install the Qt back end, initialize the UI, register clipboard formats, create a dialog form, and tear it down again, and the vector-memo fixture also repeats the settle and key-sending helpers. Keeping two copies means a fix to one can be forgotten in the other. Both fixtures should share one base that starts a dialog form of a given size, and each should keep only its own controls.

Right now QtMemoTest::SetUp does all the start-up work. It sets QT_QPA_PLATFORM to offscreen, asserts that MakeQtBackend returned a back end, installs it, calls InitializeUI, registers the text memo clipboard format, and makes a bsDialog form 240 by 120. It then places a TIETextControl on the form, shows it, and focuses it. QtVectMemoTest repeats the same start-up with a 420 by 300 form and one extra call, RegisterImagingExtras. It also carries its own TearDown, Settle, Key and form member, which are the same as QtMemoTest's. Nothing ties the two fixtures together.

I plan to pull the shared part into a QtFormTest base. It gets a StartForm(width, height) that does the platform, back end, UI, registration and form creation, and it also holds TearDown, Settle, Key and the form pointer. Each subclass SetUp calls StartForm and then adds its own controls. I take a helper with size parameters instead of a base SetUp because the two forms differ in size and the subclasses still need to add controls before showing the form. A base SetUp that the subclasses override and chain would also need some way to pass the size, so an explicit call is simpler. The imaging extras get registered for both fixtures. The memo tests don't need them, but registering them there should do no harm, and keeping one registration list is simpler than adding a flag. That still needs a quick check: RegisterImagingExtras should be safe to call in the memo setup, and ideally more than once across tests, since FinalizeUI runs between them.

One subtlety is ASSERT_TRUE inside a helper. It only returns from StartForm, not from SetUp, so the subclass would carry on with a null form. gtest does report the failure. To be careful, SetUp could check HasFatalFailure after StartForm returns. Both fixtures used to stop cleanly on that assertion, so I should consider adding the guard.

No test body changes. The memo typing and clipboard test and the vector memo edit and save test should pass exactly as before, which is the check that the refactor kept the behaviour. I also need to make sure Settle, Key and form in the base are protected, so TEST_F bodies in both fixtures can still reach them, and that control and view stay members of their own fixtures.